The crash test kills a separate updater process after every single step of the firmware write, which makes it slow and duplicates the device writer's own per-step test. It should keep only a handful of representative kill points, so it stays useful without repeating that coverage.

Today killedDuringCopy_data adds a "not killed" row and then one row for every step from 1 up to Release::FirmwareWriterSteps. Each killed row starts a child process, kills it with SIGKILL, then repairs and updates, so the run time grows with the step count. The per-step sweep already belongs in the device writer's own test. What this test adds is the whole-process path: a real kill followed by the next run's repair.

I'll pick steps by the state the card is left in. Step 1 leaves just the journal. Step 12 probably leaves a mix of old and new files. FirmwareCommitStep - 1 leaves every new file in place but no commit. FirmwareCommitStep itself is the commit. FirmwareWriterSteps - 1 is the commit with the old files already gone. I'll name the commit step once, as a local, and rewrite the header comment so it says which states are covered. Step 12 assumes the commit comes later, which still needs a check. The expectation stays the same: old before the commit, new from it on.